The Frames collection rescans the whole main story every time a caller asks for its count or for a frame by index, so looping over frames is wasteful. The list should stay correct after other edits, including rejected revisions, and deleting a frame whose paragraph is gone should raise an error.

Right now `FrameCollection::count()` and `operator()` both call `frames::FindFrames` on the main story root on every call. Indexing through all frames therefore costs a full scan each time. `WordFrame::Delete` and `TableRows::setWrapAroundText` only call `markChanged` on the main story. I want the document to own the frame list and return it through `m_document->frames()`. The collection then just reads that list, taken by const reference instead of copied. For the list to stay accurate without a rescan, anything that removes frame properties has to tell the document which paragraphs stopped being frames. So `Delete` recalls the paragraph into a local first, calls `RemoveFrame`, and then passes that paragraph to `framesRemoved`. `UnwrapTable` needs to return the cell paragraphs whose frames it dropped, so `setWrapAroundText` can pass them on.

I still need to check that `framesRemoved` also marks the main story changed, since the `markChanged` calls go away. I also need to check that revision acceptance and rejection refresh the cached list. The test should build a framed paragraph that is a tracked insertion, then call `RejectAll`. After that the count should be 0, and `Delete` on the old handle should throw `engine::Error`, because its paragraph went with the rejected insertion.